The function that maps a request's record to its HostInstance is hard to follow. It has no explanation, and its two separate magic-word checks read as though both could apply. Make it plain that a record belongs to exactly one side, and that any other record yields null.

Today hostInstanceOf returns null for a null record. Otherwise it reads the first 32-bit word of the record as a magic number. It then tests that word against DspInstanceRecord::kMagic and GuiInstanceRecord::kMagic in two independent ifs, and reinterprets the chosen hostValue as a HostInstance pointer. A value of zero, and so null, is the result when neither matches. Since a word can only equal one of the two magics, assuming the constants differ (worth confirming), behaviour is already correct. The problem is clarity: the sibling ifs suggest both branches might run, or that the order matters.

I'll turn the second test into an else-if, with braces around both branches. I'll also add a comment saying the magic word decides which side's record it is, and that a record of neither side gives null. I'm not adding a default-case error, because callers probably rely on null. A test should pin down four cases: a DSP record gives its host, a GUI record gives its host, an unknown magic gives null, and a null record gives null.